Desktop preferences are saved by DesktopPrefs::Write, and we can't count on the saved file surviving a crash or power loss. The new contents should be on disk before the file takes the Desktop.ini name, so a sudden stop never leaves a truncated or empty preferences file.

Today's test for DesktopPrefs covers only the basics. A missing file gives defaults, Write reads back the same text, and Write fails when the folder does not exist. Nothing checks how the file lands on disk. If the data were never flushed before taking its name, a crash could leave Desktop.ini present but empty or cut short. Other settings in the project are getting the same durability work: the seen-numbers file is written within a second, and User.ini is left untouched when it is read-only. So the desktop preferences should follow the same rule.

Rather than check file contents after a simulated crash, which a unit test can't do reliably, I'll use the FileSteps test helper. It probably records the write, flush and rename steps, and replacedDurably reports an empty string when the order was correct. The test writes with chatSound set into a TempDir and asserts that Write succeeds and that replacedDurably on the Desktop.ini path returns "". How DesktopPrefs::Write itself performs the flush-then-rename still needs a look.